Calling getAxisImageMap on an axis always returns an empty string, whatever segment count, map width or URL is given. Pages that want the region along an axis to be clickable, for example to drill into a range of values, get nothing. The axis should be split into the requested number of equal strips of the given width beside the axis line. Each strip should link with its value and formatted label filled into the URL, query and extra attributes, the same way the axis's HTML image map already does for its labels. "{disable}" and slanted axes should still yield no areas.

Today getAxisImageMap ignores all of its arguments. It clears text_ and returns it, so the method is a stub. getHTMLImageMap does work. It checks for "{disable}" and for a slanted axis, combines the query with a default of value and label, and joins URL and query. A local lambda runs a PVParser over each template, replacing {value} through formatter_ and {label} with the label box text. The segmented map needs the same substitution, but with a value and label that I compute, not ones taken from a Label. So I'm pulling that lambda out into a member, fillAxisArea, which takes a template, a value, a label string and escape flags. An empty template still yields an empty string. Because it is a member, the polar chart can call it on its angular axis for its own label and segment maps. I'm also moving the URL, query and extra-attribute setup into the shared areaTemplates helper with the axis default query, kAxisQuery, which is probably the same value-and-label query as before. getHTMLImageMap should then produce the same output as now.

There is a trap with the label text. getFormattedLabel writes its result into text_, and getAxisImageMap builds its map in text_, so calling it for each segment would wipe the map. I'm splitting the work into formattedLabel, which returns a std::string and sets and resets the formatter's context precision exactly as before. getFormattedLabel then just stores that result in text_. Its behaviour is unchanged, and the segment loop can get a label without side effects.

For the segments I walk the axis from its start: y_ + offsetY_ going upward for a vertical axis, and x_ + offsetX_ going rightward otherwise. Segment k runs from length_*k/segments to length_*(k+1)/segments minus one pixel, so neighbouring areas touch without overlapping. I compute those products in long long, because length_ times k could overflow int for a long axis with many segments. The value for a segment comes from valueAt at the segment's midpoint. The label is the default-formatted label of that value, the same text the axis would print. Across the axis, each strip starts at lineAt() and reaches depth-1 pixels in the outward() direction. The rectangle's coordinate order swaps for vertical axes.

For edge cases, I clamp noOfSegments to length_ so that no segment is narrower than a pixel, since such segments could not be told apart. I cap mapWidth at 100000 so an absurd width cannot blow up coordinates. Non-positive segments, a non-positive width or a zero-length axis return an empty map. A disabled template set or a slanted axis returns early, just as getHTMLImageMap already does. The extra attributes are filled with HTML escaping and the link with URL escaping, matching the label map.

I'm adding the vector include, since the loop builds coordinate vectors directly. I'm also removing the empty anonymous namespace. The header needs declarations for formattedLabel and fillAxisArea, and for kAxisQuery if it isn't there yet. Those still need a look, as does where areaTemplates and AreaTemplates are declared.

A test should pin down several things. A horizontal axis asked for N segments should give N rectangles that tile the axis length without gaps or overlap. A vertical axis should tile upward from the bottom. Each segment's {value} should equal the value at its midpoint, and its {label} should use the axis label format. A segment count above the axis length should clamp. "{disable}", a slanted axis, and zero or negative arguments should give an empty string. getFormattedLabel and getHTMLImageMap should give the same results as before the refactor.